Scripts that use GETTREE, SENDTREE, GETTREENEW or SENDTREENEW fail today with the "not available" behaviour, even though the run already has an FTP connection and single-file and wildcard transfers work. We want these tree transfer statements to actually transfer directory trees over the run's FTP connection, so jobs that copy whole folders can run under corvane.

Right now the four tree keywords sit in the not-built table, each routed to NotAvailable under a "Tree" heading. The FTP families header declares the statement tables for connection, transfer mode, get, send, remote file and remote deltree, and the combined kParts list pulls them together. Lookup goes by keyword with the first row winning, and the table test allows only one row per keyword. So if I add real rows I have to remove the NotAvailable ones too, or the test rejects the duplicates. Leaving the NotAvailable rows in place and relying on order would be fragile.

I'll give the tree transfers their own table in a separate tree_commands.cpp beside remote_deltree.cpp, not grow get_commands or send_commands. Both directions share the recursion, and keeping it in one file follows the split the header already uses. The header declares TreeStatements, its comment now mentions tree transfers, and kParts takes it before NotBuiltStatements. Tests should pin down that each of the four keywords resolves to a real handler and no longer to NotAvailable. They should also check that the "NEW" forms skip files that already exist, and that nested directories get created on the receiving side.